Creating a notification by name through LNotification::Create holds the notification lock, then asks GetNotificationID for the ID, and GetNotificationID takes that same lock again. With a non-recursive mutex this can hang the posting thread. At best it takes the lock twice, on a path whose own comment says the name and the pool should be handled under one hold. Posting by name should take the lock once and never block on itself. GetNotificationID, when called on its own, should keep returning the same IDs for the same names.

Today GetNotificationID checks for a null or empty name, takes globals.notificationLock, and then interns the name. It tries knownIDs first, then idsByName, and finally searches the name table it gets from GetNotificationNameTable(). Create takes the same lock around both the name lookup and the pool, and calls GetNotificationID from inside that lock. That second MutexLock is the problem: on a plain mutex it self-deadlocks, and on a recursive one it is still a second acquisition that the single-hold design is meant to avoid.

My fix moves the body of GetNotificationID into a function in the anonymous namespace. It takes the globals and assumes the caller already holds the lock. GetNotificationID keeps its early null/empty check, takes the lock, and delegates to it. Create calls the new function directly under the lock it already holds. The interning function repeats the null/empty check so Create still returns nullptr for such names. I could make the mutex recursive instead, but that hides the double lock rather than removing it.

While I'm here, I want the name table to live in the globals and be created lazily under the same lock. That way every touch of the table is clearly guarded by notificationLock, and nothing under the lock has to reach out to a separate accessor. This means NotificationGlobals needs a nameTable member, probably a unique_ptr. Any other users of GetNotificationNameTable, GetNotificationName most likely, still need a look. They must read the same table, and they must not lock again if they are called under the lock.

A test should check that Create by name returns promptly from a single thread. It should also check that the resulting ID equals GetNotificationID for the same name and that GetNotificationName gives the text back. Further cases: null and empty names still give nullptr, and several threads creating the same names concurrently end up with one ID per name.